The locale-generation code in Generate() does not match the project's formatting rules. The wrapping of the localedef command string and the spacing before a trailing comment differ from what the formatter produces. The file should pass the format check with no change in behaviour.

Generate() makes a temporary folder with mkdtemp. It builds a shell command that runs localedef for de_DE in UTF-8 into that folder and runs it with std::system. Then it renames the folder into place, or removes it if another program was faster. Two spots differ from the formatter's output. First, the command string is split after the last concatenation, with the continuation lined up under the opening. The formatter wants a break right after the assignment's equals sign, with the whole expression on one indented line. Second, the trailing comment after the remove_all call has two spaces before the slashes, and the style here wants one.

I'm only changing whitespace and line breaks. The quoting around the output path stays exactly as it is, and so does the redirect to /dev/null and the status handling. There's nothing new to test. What matters is that the formatter check reports this file as clean and the existing locale tests still pass. Other files may need the same reformatting, and that still needs a look.